The parameterised OSD tests (box placement, the wide-picture font override and the time-stamp text) show up in test output only as the suite name with an index such as /0 or /3. When one fails, the reader has to count through the Values list to find which position, picture width or time zone broke, and filtering by name is little help. Each case should instead get a name that describes its parameters, built from position and box height, picture and destination widths, or time and zone, so failures can be read directly from the report and filtered.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the values, so gtest numbers the cases. I want to give each instantiation a name generator lambda taking the TestParamInfo, with names built from the fields that set the cases apart. For the box cases that is the position plus the box height, which I can get as twice heights.half. The window boxes, for example, are 24 pixels high. For the font cases it is the picture width "into" the destination width. For the stamp cases it is the time and the zone. The same work is happening in the other parameterised test files, so I'll use the same style here, including the "_into_" wording shared with the text-side font cases.

gtest only accepts names made of letters, digits and underscores, and each name must be unique within an instantiation. Negative numbers are the trap. One stamp case passes static_cast<int8_t>(0xF8) as the zone and another uses -12, and std::to_string would put a '-' in the name. So negative zones are spelled "minus" followed by the magnitude. The zone is int8_t, but negating it and passing it to std::to_string promotes it to int, so it prints as a number and not as a character. Uniqueness needs a check. In the stamp list, time 1709647629 appears with the 0xF8 zone and with zone 8, and the minus spelling keeps those two apart. For the boxes I need to confirm that no two cases share both a position and a box height across the different box sets. The font widths are all distinct pairs.

These lambdas use std::string and std::to_string, so the file needs <string> and should not rely on a transitive include. Nothing about what each test asserts changes. The thing to confirm afterwards is that the suite still registers and runs every case under the new names, with no duplicate-name or invalid-name complaints from gtest.